The "is this file already here with the right SHA-1?" check is written out separately in several places, and the copies disagree. Placed library files with no known hash seem to be reported missing even when present. All callers should agree: a regular file passes, and its hash counts only when one is known.

Today `missingLoaderFiles` spells the check out inline for each plan task: the file must be regular, and if `t.SHA1` is non-empty, `fileSHA1Match` must succeed and return true. The client stage has a private `holds` helper that does the same thing. `missingPlacedFiles` is different. It calls `fileSHA1Match` directly even when the hash is empty. That function compares the computed digest to `want` exactly, so an empty `want` probably never matches, and such files count as missing.

I'm moving the logic into one shared `fileHolds` next to `fileSHA1Match`. It goes there because `holds` is file-local and all three callers need it. The loader check becomes a single call. `holds` goes away and the client stage uses the shared version. `missingPlacedFiles` switches to it as well. A test should pin down four cases: an absent path is missing, a present file with an empty hash counts, a present file with a matching hash counts, and a mismatching or unreadable file is missing.